Several test helpers each carry their own copy of "make a private temporary directory and delete it afterwards": the print-isolation helper, the damage-test scratch directory and the shared temporary-directory helper. They differ in how a failed mkdtemp is handled. In some, the failure is silently ignored or only checked by a caller. Tests should share one helper that always fails loudly when the directory cannot be made.

Today PrivatePrinting builds its own pattern under the system temp directory, falling back to /tmp when that path is longer than 60 characters, since a socket path has room for 107 bytes. It calls mkdtemp and stores the result only on success. If mkdtemp fails, dir_ stays empty and the constructor still sets CUPS_SERVER to "/cups.sock" and CUPS_SERVERROOT to an empty string, which is a quiet misconfiguration. The destructor and the deleted copy operations repeat what TempDir already does. TempDir itself stores mkdtemp's return value directly, so a failure there is not caught either.

I want TempDir to take a base directory and a name prefix, with defaults that keep its present behaviour, and to throw when mkdtemp fails. PrivatePrinting can then hold a TempDir built from a small socketBase helper that keeps the 60-character fallback, and it drops its own cleanup. It sets the environment through path() and file("cups.sock"), assuming file joins a name onto the directory. The damage guard's Scratch gets the same treatment: it keeps only the /dev/shm choice and drops its empty-path assertion. Tests should check that a bad base throws and that the directory is removed afterwards.